The conversion entry point, convertFiles, reports its outcome as a bare int that callers compare against loose constants such as kConvertDone, kConvertNoPageWritten and kConvertOutputUnusable. Nothing stops a caller from comparing against an unrelated number or passing the value somewhere it makes no sense. The outcome should be a distinct, strongly typed set of values, so that mistakes like these fail to compile and the tests read clearly.

Today convertFiles returns an int, and every caller, including the interrupted-run tests that fork a child and map the result to an exit status, compares it with integer constants such as kConvertOutputUnusable. That lets an outcome be mixed up with any other integer, and nothing ties the value to a closed set of outcomes. A scoped enumeration fixes this better than a typedef or a plain enum. A typedef would still convert freely to and from int. A plain enum would leak its names into the surrounding scope and still convert implicitly to int. With a scoped enum, ConvertResult::Done, ConvertResult::NoPageWritten and ConvertResult::OutputUnusable can only be compared with each other.

The change spreads to every caller. Local variables holding the result need the new type, and so do the fixtures' convert helpers. The child process in the full-disk test compares against ConvertResult::OutputUnusable before choosing its _exit code. Because there is no implicit conversion, a streamed diagnostic like the one after an ASSERT_TRUE needs an explicit int(result). I also have to check the program's own entry point, which probably turns this outcome into a process exit status and will now need an explicit conversion. The tests keep their current expectations, so the only thing they pin down is that each outcome is still reported in the same situations as before.